The code that reads form and report controls relies on bare numbers: 12 to reach the "[" after "PageNamesML=", 3 for the "{" and line break that open a CONTROLS block, and 1 to reach an entry's id. Nothing says what these stand for, and the text layouts the readers expect are described nowhere, so the code is hard to check or change. The other section readers are getting the same treatment. Each offset should carry a name that ties it to the marker it steps over, and each reader should state the layout it reads. What the readers produce must not change.

Today readPageNames finds "PageNamesML=[" and puts the opening bracket at p + 12. readControlBlock finds the block's first "{" and the next one. It takes their distance k, gives up when k is below 3, and builds the entry start from "\r\n", k − 3 blanks and "{ ". CControl::parse starts its first ";" search at index 1 and cuts the id from 1 to that separator. Each number is correct, but a reader has to count characters to see why. Nothing says which layout readControls, readControlBlock or parse expect.

For the page names I will define the marker once as a string_view and take the bracket offset from its size minus one. Then the search and the step cannot drift apart, and 13 − 1 gives the same 12. The 3 is not the length of something the code searches for. It is the "{\r\n" that sits between the block's opening brace and the indent of its first entry, so I give it a name and a comment that say this. That name replaces both the bound check and the indent count. The 1 becomes the position of the blank behind an entry's "{". The id search and the cut length both use it, so the cut still runs from index 1 up to the first ";". I keep these constants local to this file's anonymous namespace, next to kTypeWords, rather than sharing them with the fields and keys readers. The markers differ from file to file, and a common header would only spread them out. I don't use a lengthOf helper either; deriving the size from the string_view that is also used in the search keeps the link direct.

Behaviour must not change, so I watch the edge cases. The early return when k is below the brace-and-line-break length stays, and it still guards the string size against going negative. readPageNames still returns when the marker or the closing "]" is missing. parse still stops at the first missing ";".

Besides the constants, I will add comments that state the entry layout "{ <id> ;<type> ;<x> ;<y> ;<width> ;<height> ;<properties> }". One will explain that the indent is found from the distance between the first two "{". Another on readControls will name the bracket lines for forms and for report sections, which differ only in indentation. The other readers, for fields, keys, variables and procedures, are getting the same cleanup. I should still check that nothing in this file depends on the old literals through a copy elsewhere.

Tests should pin down that the output is identical. A form fixture with a few controls should give the same id, type and span for each entry. A report fixture, with its deeper indentation, should still find its entries. A PageNamesML value with two languages should map each language code to its caption list. Cases with a missing "]" or a missing ";" should still give what they give now: no page names, or a partly filled control.